At the moment every fraction multiply/divide question resets all six working labels to grey, even when no hint has recoloured them. The question should only hide the working. Turning the labels grey again should happen at the start of the next question, and only for labels a hint actually coloured. The test should stop expecting a grey colour edit at question time.

Right now mulDivQuestion hides every label in the working list and also sets its fore colour to kMulDivGrey. Every question therefore carries six colour edits that mean nothing unless an earlier hint changed those labels. The hint's own edits show the working and apply the cancelling colours. Restoring grey belongs to the screen, because only the screen knows what the last hint left behind. So I'm exposing the label list as kMulDivWorkingLabels and adding a hooks.begin in makeFractionMulDiv. At the start of a question it looks up each label and resets it only if the widget exists and its colour is not already grey. An alternative would be to give the hint a matching "unhint" edit set, but the begin hook is simpler and keeps the question free of colour state.

In the test, foreOf with its bool flag no longer makes sense, because the plain edits no longer carry a fore colour. I'm narrowing it to hintColourOf, which reads only hintEdits, and dropping the assertion that the question edit is grey. The test still checks that the working is hidden at the question and that the hinted colour matches the expected one. When the hint sets no colour, the test still treats the label as grey.